The chart only looks right on a dark background. Many colours are fixed and assume black behind them: white date and time labels, the dotted grid, the dark band behind the current pane, the red unit box, high/low labels, axis numbers, title values, indicator plots, candles and user-drawn lines. When a user picks a light chart colour, much of this text and line work fades or disappears. Every chart element should stay legible whatever background colour is chosen. Colours that already read well should keep their look, and the current pane should still stand out.

The renderer paints with colours fixed for a dark theme. paintFrame and paintDateAxis set the pen to kWhite for the date and hour marks. The non-line grid branch uses a fixed dotted colour, 0x00FFFF. paintPane fills the current pane's left band with a hard-coded 0x181818. paintAxes uses each label's own colour as it stands, paintTitle draws the focused title over a fixed fill with the inverse of chart.Color, and paintHighLow uses 0x0080FF or kLime. Apart from the title's inverse, none of this looks at chart.Color, so on a pale background white labels vanish and several other colours lose nearly all contrast.

I want a single rule instead of choices scattered around: take the colour a thing wants and its real background, and return a colour that reads on that background. I'll use the readability helper from the chart theme header, ReadableOn, and give Impl two small wrappers. ink(colour) tests against the chart background held in the bg member, which I need to confirm holds the chart's colour when painting. inkOn(colour, on) handles spots that sit on a different surface. I prefer this to a parallel light palette or to rewriting indicator and line colours in the data. Both of those would either cover only the colours someone listed, or change what users authored. Adjusting at paint time keeps authored colours unchanged wherever they already read well.

The edge cases are the surfaces that are not the chart background. The current pane's left band needs a shade taken from the chart colour rather than near-black, so it stays distinct on a light theme. I'll get it from CurrentPaneBand(chart.Color) and use the same value in paintAxes as the background for left-axis labels. Right-axis labels sit on the plain chart colour. The title is drawn on the focus fill 0x800040 when the pane has focus, and otherwise on chart.Color. The inverse colour alone doesn't guarantee contrast against that fill, so the title pen gets tested against whichever one is under it. Title item values and high/low labels go through ink as usual.

This can't stop at this file. The plot painter draws candles, sticks, close dots and user plot colours with fixed reds, aquas and whites against its own bg_, so it needs the same treatment: work out the readable red, aqua, white and lime once in the constructor and run each plot's colour through it. User lines are painted elsewhere, so PaintUserLines and PaintFigure need the background passed in. The call in paintUserLines then forwards bg, and figure lines, their text and the selection outline all get adjusted. The cursor overlay's price boxes should test their text against the box fill, and the hint text against the background implied by the inverse pen. The unit box's red is one more fixed colour and goes through ink too.

One thing I'm leaving alone: the fill of the focused title. Only the text on it is adjusted, so focus keeps its familiar highlight, and the line-style grid pen and the background fill stay as they are now.

Tests should pin down that the helper returns a colour unchanged when it already contrasts with the background. For example, kWhite on a black chart must stay exactly white, so existing dark-theme renders don't move. kWhite on a white background must come back clearly darker. The current-pane band must differ from the chart colour for both a dark and a light chart. A render test on a light background should confirm that date-axis label pixels differ from the background, and the same goes for a focused title against the focus fill.